Media windows opened inside the program always come up without their playback controls, and there is no way to get them. Users running interactively or through batch conversion need to be able to ask for the controls through a host option, while the default stays unchanged.

CreateMediaChild fills an MDICREATESTRUCT and always ORs MWS_NOCONTROLS into the style next to WS_CLIPCHILDREN and WS_CLIPSIBLINGS. So every media child is built without controls, whatever the user asked for. The host options already carry a controls setting. The simplest route is to copy it into a field on appState, mediaControls, before StartUp or QuenzarMain runs, and have CreateMediaChild drop MWS_NOCONTROLS when that field is set. I prefer this over adding a parameter to CreateMediaChild because callers deep in the shell would then have to thread the option through, while appState is already the global that this function reads, through mdiClient.

Both entry points need to set the field: main and RunBatchConvert. The header comment for CreateMediaChild should mention the new condition. appState.mediaControls presumably defaults to false, which keeps today's behaviour, and that needs a look. A test should create a media child with the flag off and with it on, and check that MWS_NOCONTROLS is present or absent in the style while the clip bits stay set in both cases.